Some spreadsheet writers leave empty texts out of a legacy Excel (.xls) file's shared string table while still counting them in its declared total. A cell that points at one of these omitted texts should show as empty. Today the reader rejects the whole file with "Die Datei verweist auf einen Text, den sie nicht enthält.", although other spreadsheet programs open such files without complaint.

Today the SST record handler reads the declared count `anzahl` from the record. It only uses that count as an upper bound for the loop, which also stops when the data ends. The LABELSST case then throws Abbruch whenever the index is at or beyond `sst_.size()`. A file whose count promises more texts than are stored therefore fails on a reference into that gap. I want to keep the declared count in a member `sstAngegeben_`. I will clamp it with std::min to `4 * Blattgrenzen::Zellen`, so a made-up huge count cannot widen the bound without limit. An index at or past `sst_.size()` but below that count then yields an empty string instead of an error.

I considered padding `sst_` with empty strings up to the count. I rejected it because that allocates memory just because a number says so, and a bound check costs nothing. Indices at or past the declared count must still throw with the same message. The XLSX reader gets the matching treatment through `uniqueCount`. A test should pin three things: a LABELSST index inside the declared count but past the stored texts shows empty, an index past both still fails, and ordinary indices are unchanged.